When the sound device fails during a mivast1_pink2002f run, the failure should be reported once for that run, and the run should go on. The next run should try the device again instead of giving up on it, so one bad moment does not silence later runs.

Today the playback in the biquad body calls audio::playSound directly, once per play request. I am moving that call to RunPlayback::play, which keeps the state of the sound device for the run. The probable cause of the problem is that a device error has no run-level memory. It is then either reported at every play attempt or kept after the run ends, and neither is right. The per-run state needs a clear start and end. So at the top of mivast1_pink2002f I construct a const RunPlayback, which sets that state up and resets it when the run finishes. I use this scoped object rather than a global flag that something has to clear by hand, because the scope means the next run always tries the device fresh.

The body's playback comment also has to say that the wave files are still written with the scaled signals when the device fails, since the run goes on. Other entry points that reach playback probably need the same scoped object, and I still have to check them. A test should pin down three things. Repeated failures inside one run produce a single report. Execution continues to the file writes. A second run attempts playback again and reports again if the device fails again.